A wrapped Label with a long caption gets slow to break into lines. Each new word means measuring the whole growing line again with the font metrics, so long paragraphs are shaped over and over. Line breaking needs to be fast while producing exactly the same lines as now.

Right now prossimaRiga builds the current line in rigaInCorso_. It appends one word at a time, each with the blanks before it. Before each append to a line that already holds text, it calls fm.horizontalAdvance on the line plus the next piece, and breaks when that exceeds the width. On a long paragraph that is quadratic shaping work. I can't just drop the metrics test, because the breaks must stay the same. So I'll shape the paragraph once in a QTextLayout and use its glyph positions to foresee where the break falls. Then I confirm the break with horizontalAdvance only on the two lines either side of it. If that check disagrees, I fall back to the old word-by-word measuring.

In the header, the line in progress becomes a start index, inizioRiga_, instead of a copied string. The layout is held in a std::unique_ptr<QTextLayout>, with disposizioneParagrafo_ recording which paragraph it was built for, so it gets rebuilt when the paragraph changes. A forward declaration of QTextLayout keeps the include out of the header. Because of that, Label needs a destructor declared here and defaulted in the source file. The cache reset in righePer has to clear the start index and the layout. Edge cases are a word wider than the label, which stays whole, leading blanks on the new line, and font or caption changes. A test should compare the lines against the old word-by-word result for many captions and widths.